The customer runtime keeps its shared members (the dashboard service and HTTP server pointers, the URL, the quit receipt id and the on-closed callback) behind a plain mutex. The only record of which lock guards which field is a comment. Nothing stops a new accessor from reading or writing one of these fields without the lock, or from calling a public method while the lock is already held. We want the compiler's thread-safety analysis to check these rules, in the same way as the other runtime and server classes, so that locking mistakes fail the build and do not surface as rare races.

Right now `CustomerRuntime` declares `members_mutex_` as a `std::mutex`. Its only documentation is a comment saying it guards "the pointers below and url_". The comment is also stale. The same block holds `receipt_id_` and `on_closed_`, and they probably belong under the same lock, but the comment does not name them. The public getters `url()`, `service()`, `server()` and `receipt_id()` take the lock internally, and so do `start()`, `request_quit()` and `set_on_closed()`. Nothing states that contract where a compiler can check it. `open_lock_` is a second plain `std::mutex` that sits beside it.

The same conversion is happening across the codebase. The optimizer service, the notice hub and the HTTP server are moving their plain mutexes to `core::Mutex` from `core/mutex.hpp`. They mark fields with `GUARDED_BY` and mark entry points with `EXCLUDES`. I'll follow that pattern here rather than invent a local annotation scheme. It is also better than only fixing the comment, which is the obvious low-effort choice. I'll include `core/mutex.hpp`, change `members_mutex_` to a mutable `core::Mutex`, and put `GUARDED_BY(members_mutex_)` on all five fields. That replaces the comment with something the analysis enforces. The seven methods that lock it internally get `EXCLUDES(members_mutex_)`, so calling them with the lock held is flagged. `open_lock_` also becomes a `core::Mutex`. I have no field to pin to it in the declaration, so for now it gains the type and nothing more.

A few things stay out of scope. `resource_lock_` is a `std::recursive_timed_mutex`, and `http_thread_` is "written under resource_lock_". I leave both alone, because a recursive timed lock probably does not fit the `core::Mutex` annotations. The inline accessors `ready()`, `quitting()` and `closed()` read `Event` objects and do not touch the guarded fields, so they need no annotations. `receipt()` and `report_error()` get no annotations either, and the analysis on the implementation will tell me whether that is right. The same goes for `open()`.

What else has to change: every `std::lock_guard<std::mutex>` or `std::unique_lock` on these two mutexes in the implementation needs to switch to whatever scoped lock `core/mutex.hpp` provides. Otherwise the analysis cannot see the acquisition. If any code waits on a condition variable with `open_lock_`, it probably needs `std::condition_variable_any`, as the server and the optimizer's `TimedLock` now use. I also need to look at any place that invokes `on_closed_` while holding `members_mutex_`. The callback should be copied out under the lock and run after the lock is released. For testing, the real check is that the build is clean with the thread-safety warnings treated as errors. The existing runtime tests for start, quit, the receipt id and the on-closed callback should pass unchanged.